Two places in the picture code each hand blocks of pixel words between two threads with their own mutex, condition variable, free list, queue of full buffers, error slot and shutdown flag: the job that streams a PNG, where one thread reads rows while another scrambles and writes them, and the writer that sends finished blocks to a file in the background. The copies already differ in small ways and are hard to check. I want one shared hand-off that both use, with the same behaviour as today. A failure on a large picture's reading thread must reach the job exactly as a small picture's failure does.

Today `RowBlocks` keeps a vector of buffers, a `m_free` list of indices, a `m_full` deque of index/top/rows entries, `m_handedOut`, `m_readingDone`, `m_closing`, an `m_error` exception_ptr, a mutex and a condition variable. `next()` first puts the previously handed-out buffer back on the free list. It then waits for a full block, an error or the end of reading, and rethrows any error. `run()` takes a free buffer, fills it, queues it, and at the end calls `m_end()` and marks reading done. Any exception is stored. `stop()` sets the closing flag and joins. The file writer's block class does the same dance the other way round: its thread consumes full buffers, and the maker waits for free ones. It has its own `rethrowLocked()`.

The cause is plain duplication of a two-buffer hand-off. Reusing `RowBlocks` for the writer would not work: it is tied to rows, a fill callback and a reading thread, and the writer's thread is on the consuming side. What both really share is direction-neutral. One side takes a free buffer and hands it over with a position and a count. The other side takes a full one. Either side can end, fail or close. So I am pulling that into a small class that owns the buffers and is built with a buffer count and a buffer size. Its blocks carry `words`, `top` and `count`. For rows, `top` is the first row and `count` the number of rows. For the writer, `top` is 0 and `count` is the number of words. That means `streamPng` has to read `block->count` where it read `block->rows`.

Some of the present behaviour has to carry over. Taking the next full block must return the previous one to the free pool, because the consumer uses the words until it asks again. Taking a full block must rethrow a failure recorded by the other side. It must return nothing once that side has ended cleanly and the queue is empty. Taking a free buffer must return null after a close, so the reading thread in `run()` can simply return. On the writer's side, a failure of the writing thread must still reach the maker at its next call. `finish()` then joins and asks the hand-off to rethrow whatever failure is left.

The inline path keeps working without locking. When no thread was started, either because it was not wanted or because creating it threw, the constructor takes the single free buffer once and keeps the pointer. `next()` then fills that buffer directly and calls `m_end()` exactly once, guarded by a flag. The destructor only closes and joins when there is a thread. Member order still matters: the hand-off must be declared before `m_thread`, so it exists before the thread starts using it, and the thread stays last.

The edge cases to watch are a destructor that runs while the reader is blocked waiting for a free buffer, which close must wake up, and a consumer that leaves early on its own exception. Another is a reader whose failure arrives after some blocks are already queued. The old code rethrew as soon as an error was set, even with full blocks pending. I'll keep that order so nothing is written after a failure. The writer file needs the same include changes and its own `write` taking a pointer.

Tests should pin down that failures cross the thread. Pictures of a million pixels and more are read on their own thread, so I'll add a 1024 by 1024 PNG to the hostile cases. One copy is cut halfway, which should report the read error. In another, a byte in the middle is flipped, which should report the compressed-data error, just as the small pictures do.